When a test's HTTPS server is torn down while a handler is stalling a reply, the client request stays hung until its own deadline instead of failing at once. Shutting the server down should promptly end any in-flight stalled replies, so that teardown is quick and waits are never wasted.

A handler can return a Reply with stall set, and the server then holds the connection open without answering. The existing stall test pins down that the request's own deadline ends the wait, and that no secret is shown. Destroying the HttpsServer probably leaves those held connections alone, or waits on them, so a client blocked in send_blocking sits until its timeout. With a 20 s request deadline, that means a slow or hung teardown. The fix belongs in the server's shutdown path: it has to close or abort every stalled connection so the client sees a failure right away. Simply shortening client timeouts would only hide the problem.

The test needs to run the request on another thread and wait on a promise until the handler has actually been reached. Otherwise the reset could land before the request arrives. Then it destroys the server. It should check that the reply is a failure and that the call returns in under 5 s rather than near 20 s. The seam installed with install_seam probably also needs removing on destruction without leaving the client waiting.